I need a way to run an import, or any stretch of work, against a database so that nothing it does is kept, while the code inside still commits and rolls back as it always does. Today every Transaction on an attachment is its own server transaction, so each commit is final. Rerun and benchmark checks want to run a whole import and then prove the CRM is unchanged row for row. The work must stay visible to the other transactions of the same attachment during the run. Losing the connection or the process must leave nothing behind.

Right now a Transaction owns one Firebird ITransaction in tra_. start() builds a TPB from TransactionOptions and starts it, commit() commits it, rollback() rolls it back, and handle() starts one on demand. Two Transaction objects on the same attachment are two separate server transactions. So once a phase calls CommitTransakcji, its rows are durable, and there is nothing above them that can take the whole run back.

What I want is one outer transaction that owns the run, with each enlisted Transaction living inside it as a savepoint. start() issues SAVEPOINT with a unique name on the outer handle. commit() issues RELEASE SAVEPOINT ... ONLY: the work stays in the run, and only the way back to that point is dropped. rollback() issues ROLLBACK TO SAVEPOINT and then releases it. handle() returns the outer handle and sets the savepoint lazily, just as it now starts a transaction lazily. The only alternatives I can see are faking commits in the calling code or undoing rows by hand afterwards, and both are worse. Savepoints keep the callers' commit and rollback meaning intact, and they make the run's work visible across the enlisted transactions because all of them share one server transaction. I send the savepoint SQL through the attachment's execute on the outer handle and check the status with the statement text, so errors read well.

The run's own transaction uses the import's wait options with autoUndo switched off, and that needs isc_tpb_no_auto_undo in tpb() when the flag is false. Probably the point is to avoid keeping a transaction-wide undo log for a run that is only ever thrown away whole. The explicit savepoints still give the enlisted transactions their rollback points. Savepoint names come from a process-wide atomic counter, so no two runs clash.

Several edge cases matter. Joining must refuse a transaction of another attachment, and one that is already active or already enlisted, because work done before the run could not be rolled back with it. rollback() marks our side ended before it talks to the server, the way a failed full rollback does. A Transaction destroyed with its savepoint still set rolls it back and swallows the error, since the run goes the same way in the end. forget() clears the savepoint flag, because when the attachment goes the engine rolls the run back anyway. discard(), also called from the run's destructor, unlinks every enlisted transaction and forgets the run's transaction, after which they act on their own again.

Other code has to follow. The header needs outer_, savepoint_ and savepointSet_, plus enlisted(), attachment() and friend access for the run. active() probably has to report savepointSet_ for an enlisted transaction. Whether Attachment's disconnect reaches forget() on registered transactions still needs a look, because the disconnect test depends on it. The benchmark and the rerun fixture can then run whole imports inside such a run and compare every row.

The tests should pin down these behaviours. Work committed inside the run is seen by another enlisted transaction. A rollback returns to the last commit point. Nothing reaches another attachment, and nothing is left after discard. A failed statement leaves the enlisted transaction active and usable. After discard a commit is a real commit again. Enlisting an active transaction throws. A disconnect ends the run and leaves the table empty.